Two legacy-upgrade tests in the SQL upgrade suite are switched off. One covers the space check and cancel stopping before anything changes. The other covers a failed staging step closing the progress window and keeping the old database. A comment blames unsettled 1.x detection on the test cluster. These paths need coverage again, so both tests should run and pass as normal.

Both tests carry the DISABLED_ prefix, so the runner skips them. The comment above the first one says 1.x detection on the test cluster answers "not 1.x" for the fixture after a first run. Each test builds its fixture through Legacy(legacy::Layout::V12) and asserts that the cluster exists. While they stay disabled, nothing checks that cancelling at the space check leaves the database untouched, or that a staging failure closes the progress window and keeps the old database.

Removing the prefix only helps if the detection behaves when run repeatedly. That fix probably lives in other files, in the detection code or in how Legacy prepares the cluster, and I still need to confirm it is in place before re-enabling. The stale comment about detection not being settled should also be removed or reworded. Once re-enabled, each test should still pass on a second run against the same cluster, because reuse is exactly where detection went wrong.